Starting the program with a model file on the command line, or with --modello, should open the model window, loading that file if one is given. A file whose name is not valid UTF-8, such as a Latin-1 "caffè.coppia", must still open under the exact name the system gave.

Today the file argument only reaches us through CommandLine::ModelFile(). That works on the QStringList from Arguments(), which decodes each argv entry with QString::fromLocal8Bit. A name whose bytes are not valid in that encoding probably does not survive decoding and then encoding back, so the file could not be opened. I would rather not try to recover the bytes from the QString. Instead I want a small function that reads argv directly, after QApplication has removed its own options, and returns the name as a std::string.

It has to follow the same rule as ModelFile(). It starts after the program name and returns the first argument that is not an option. A lone "-" counts as a name, because only arguments of at least two characters starting with '-' are options. After "--", any argument is the name, even one that starts with a dash. If there is none, it returns nullopt. The test should pin down several cases against ModelFile. A byte 0xE8 name after --modello must come back unchanged. "--" followed by "-altro.coppia" must give that dashed name. Only the program name and --modello must give nothing. main then opens the model window when a file or --modello is given and hands it the file.